The administrator fallback for copying and removing plug-ins asks for root on any "permission denied" or "operation not permitted" failure. That includes failures that more rights on the plug-in folder cannot fix, such as a source file the user cannot read or a failure inside the copy being built. The check that the destination is free also treats "cannot look" the same as "nothing there". Root should be asked only when the user lacks rights on the folder that holds the item. A destination should count as free only when the system says outright that no entry exists.

Today `report` fills in only the code, the description and what was left behind. The caller can tell a rights failure apart from others only by the errno value and whether anything was left behind. For a copy, `EACCES` can come from several places. It can come from `mkdtemp` making the staging folder next to the target. It can come from `renameNoReplace` moving the staged copy into place. It can also come from reading the source or writing inside the staging folder. Only the first two are about the folder that holds the item, and only those are failures that root acting on that folder could fix. The delegate's `isLackOfRights` cannot see which step failed, so an unreadable source file leads to a root prompt.

I want the error to say whether the failing step was making, renaming or removing an entry of the holding folder. I'll add a boolean to `FileError` that defaults to false, and an extra defaulted parameter to `report` so the existing callers keep working. In `copyItem`, the `failed` lambda gets the same flag. A `mkdtemp` failure passes true. A rename failure sets a local `renameFailed`, which is passed at the final failure. A lock failure or a failed copy into staging leaves it false, because those happen inside the new staging folder. In `removeItem`, the early failure where `code != 0` before the tree removal starts passes true. That is probably the step that moves the item aside within the holding folder, and I'll confirm it against the lines above that check. All other removal failures keep false. I prefer marking the step at the point of failure over guessing from errno in the delegate, because only this file knows which system call failed.

The second problem is `itemExistsAtPath`. It returns `!path.isEmpty() && anythingAt(...)`, so any failed lookup reads as "nothing here". That includes a parent folder the user cannot search, where something may well already stand. For a root `cp -R`, the only acceptable answer is an explicit `ENOENT`. So I'll replace it with `nothingAtPath`, which uses `lstat` so that a dangling link still counts as taken. It maps an empty path to `EINVAL` and an existing entry to `EEXIST`, and passes any other errno through. It returns true only for `ENOENT`. Every other outcome is reported with a description "… is not free: …" that the caller can show. Turning the predicate around, rather than keeping the old name, makes callers handle the error case.

The header must declare the new virtual and the new field. The delegate's `isLackOfRights` must also require the flag. `rootCopyFile` should use the new check, together with the check that no one else can change the holding folder. Any other `FileManager` implementations, such as test doubles, will need `nothingAtPath` too, and that still needs a look.

There are edge cases. When cleanup of the staging folder fails, `leftBehind` is still set alongside the flag, so the delegate keeps refusing in that case. A rename that fails with `EEXIST` carries the flag but is not a rights code, so it is still not treated as lack of rights. An empty destination path never counts as free.

Tests should pin down several things. A source file the user cannot read, inside a plug-in folder the user can write, must give the plain failure and no pkexec call. A destination beneath a folder the user cannot search must not count as free. A permission failure when creating the staging folder or renaming into place must still lead to root, when the folder passes the other checks.